A saved Voronoi/tessellation file passed with -v is reused whenever its sites match the data. Nothing checks its data bounds or drawing box. If the file's box is infinite or nonsensical, for example -1e308 to 1e308, every chart drawn from it comes out blank. Such a file should be treated as not fitting. The tessellation should then be recomputed and saved afresh with a sensible, finite box.

ReloadTessellation accepts a saved tessellation when the neighbourhood indices lie in range and SitesMatch confirms the N + nd site positions. It never looks at vdDataMinMax or vdDataScale. So a file with the right sites but a box of infinite width is loaded as is, and charts drawn in that box are empty. I will add a check that both four-value vectors are finite, that each axis has a finite width, and that the box encloses the bounds. When the check fails, the existing "does not fit" fallback runs: a warning, then a reset tess, then recomputation. That is simpler than trying to repair the box.

The bounds and the box need different rules. Sites lying on one line give bounds of zero width, so for the bounds hi >= lo is allowed, while the box must have hi > lo. The width check also has to include isfinite(hi - lo): -1e308 and 1e308 are each finite, but their difference overflows to infinity. The warning text should add "or no finite box". For the test, I will take the saved file from the earlier reload test, overwrite the first two box tokens with -1e308 and 1e308, and pass the result with -v. The test then expects a freshly written sim2pop.txtVC, a four-value vdDataScale, and an x-width under 1e6.